Opening and writing the index of a large table is slower than it should be. Keeping the stamp's records hash current costs one hash call and one stored value per record. Writing the index builds a fresh key for every entry and reads the records in key order, which means jumping around the file. I want both paths to do much less work per record on big tables. Changes made by this engine across sessions must still be accepted without rewriting the index. A single record edited in place by another program must still be detected, wherever it lies in the table.

Today `recordsHash` keeps `m_recordHashes`, one quint64 per record. Each is `CdxStamp::recordHash` of that record, seeded by its recno, and the total in `m_recordsHash` is adjusted by subtracting and adding each share for the recnos in `m_recordsWritten`. If the vector's size differs from the record count, or the hashes are marked lost, every record is hashed again one by one. So a cold open of a large table pays one hash call per record, and the memory grows with the record count. Hashing many records as one contiguous run is cheaper. The records sit next to each other in `m_records`, so a block of them can be hashed straight from `record(first)`.

I'll move to block shares. A block holds `CdxStamp::recordsPerBlock(length)` records and is hashed by `CdxStamp::blockHash` with the seed offset by `(block + 1) * Spread`. The vector becomes `m_blockHashes`, and a written recno now only marks its block as touched. I could hash the whole record area in one call instead, but that gives up the incremental update, and a single assign before each index write would then cost a full pass. Blocks keep updates local and still cut the number of hash calls.

Appends need care. I'll remember the count when the hash was last taken in `m_hashedCount`. When the count changes, the former last block may have grown and every block after it is new, so all of them count as touched. If the count shrank, or there are more stored blocks than the table now needs, records are gone. Only a replacement does that, so I mark the hashes lost and rehash everything. A recno outside 1..count still marks them lost, as it does now. Touched blocks are sorted and deduplicated so each is hashed once. I'll drop the running subtract/add and sum the block shares afresh on each call, which is cheap because there are few blocks. Because the definition of the hash changes, stamps of the old layout must not be trusted, so the stamp mark moves from "QKI3" to "QKI4". An existing index is then rebuilt once and stamped anew.

On the write side, `cdxTagOf` currently calls `keyOf(recno)` in index order, allocating a QByteArray per key, and date keys go through `CdxWriter::dateKey` with `left`/`mid`/`toInt`. Instead, I'll fill one buffer with every record's key in record order, through a new `TagIndex::keyInto` and `recordCount`. The entries then become `QByteArray::fromRawData` views into that buffer. Date keys are 8 bytes wide in the store. The raw key goes into a small `QVarLengthArray` of `keyLength` bytes and is converted by a new `dateKeyInto` that parses the digits by hand. `dateKey` stays as a thin wrapper around it.

The views make lifetime the main risk. `cdxTagOf` takes the buffer by reference, and `writeIndex` keeps one QByteArray per tag in `keyStores` alive until `CdxWriter::write` is done. The header comment has to say that the store must outlive the entries. The `stable_sort` of date entries only reorders the views, so it is unaffected. I should check that no other caller keeps the entries beyond `writeIndex`.

Tests should use a table large enough to span several blocks, asserted against `RecordBlockBytes`. One test edits a record in a middle block, appends rows into new blocks with an index write after each, then changes an early record and closes. Reopening must accept the stamp, leave the index bytes and mtime untouched, and show the expected top and bottom names. A second test edits one record in place in the first, middle and last block with the mtime restored, and expects the index to notice and re-sort.